When the popover opens from a StatusNotifierItem tray entry, the item blanks its tooltip and tells the host to refresh it. It should stop doing that. The StatusNotifierItem host already hides its own tooltip on click, so the item's tooltip should always be the normal "Orvane" title and text. The fallback GtkStatusIcon should still hide its tooltip while the popover is open.

Right now, set_popover_shown does two things whenever the popover state flips. It updates the GtkStatusIcon tooltip through apply_tooltip_to_status_icon. If bus and object_id are set, it also emits NewToolTip on kItemPath. The ToolTip property getter then returns an empty title and shown_tooltip() text while popover_shown is true, so that the host shows no tooltip at all. That workaround exists to hide the tooltip while the popover is open. But a StatusNotifierItem host draws and dismisses its own tooltip when the item is clicked, so the extra signal and the blanked property are redundant. They also churn the host's tooltip state. Even after the popover closes, the host only gets the restored text through another NewToolTip round-trip.

I'll remove the signal emission from set_popover_shown. The ToolTip getter will always return "Orvane" and display.tooltip, independent of popover_shown. shown_tooltip() stays, but now only the fallback icon uses it, so I'll update its comment and add one on set_popover_shown to explain why only the fallback path hides the tooltip. The places that emit NewToolTip when display.tooltip actually changes probably still need a look to confirm they are untouched. A test should check that toggling popover_shown emits no NewToolTip signal and leaves the ToolTip property unchanged. It should also check that the GtkStatusIcon tooltip still goes empty while the popover is shown.